Long lines that hold Arabic numbers (Arabic-Indic digits) but no right-to-left letters are painted slice by slice. The bidirectional rules lay those digit groups out right to left, together with the spaces between them, and that order only comes from the whole line. The slices then paint such lines wrongly. These lines should be treated like lines that hold right-to-left text.

hasRightToLeft first does one pass to find the highest UTF-16 unit. It returns false if that value is below 0x0590, and otherwise asks QChar::direction of each character. It counts R, AL and the right-to-left embedding, override and isolate classes, but not DirAN. So a line whose only non-left-to-right content is Arabic-Indic digits reads as purely left to right. That line can still hold runs of both directions, because the rules group AN digits and the spaces between them and lay them out right to left. A slice starting partway through may then paint glyphs in an order the whole line would not use.

The fix is to add DirAN to the switch. The early return still holds, since there are no AN characters below the Hebrew block, but its comment should say so. The header comment should also explain why Arabic numbers count. A test should check that a line of ASCII text plus Arabic-Indic digits reports true, and that European digits alone still report false.